Some of the test sources no longer match the project's formatting rules. A few statements run past the line-length limit, or are wrapped differently from how the formatter wraps them. Examples are the shell script the screen test writes out, and the sshd, cups and sqlite helper calls in other tests. I want these files to come out unchanged when the formatter runs, so that a formatting check stays clean and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In `InstalledProgramShowsTheMainWindowOnAScreen`, the test builds a small shell script for `bildschirm.sh` from one long concatenation. The script starts `./zuvdesk`, loops up to 300 times, and on each pass optionally waits for a `Z.U.V. 5.0: ` window via `xwininfo`. It then takes a root-window `import` and stops once the PNG is larger than 10000 bytes. The `fenster` ternary line is too long for the configured limit, and the wrapping is hand-made. I'll reflow the statement the way the formatter (probably clang-format) lays it out. The first argument stays on the `writeFile` line, the continuations line up under the string, the ternary splits before its `:`, and the `stat` part breaks after `b +`. I'm choosing this over keeping the manual layout behind a format-off guard or raising the limit, because the other test files get the same treatment in the same pass. Those include the sshd setup, the cups config, the `draussen` sqlite helpers, `pdfimages`/`pdfinfo` calls and the `kurz` vectors, and I want them all to follow one rule.

The thing I must protect is the script's exact bytes. Adjacent string literals such as `") -gt 10000 ] && break\n"` and `"  fi\n..."` stay adjacent, so they are still joined at compile time. Both ternaries stay parenthesized, so precedence with `+` doesn't change. The order of every piece stays the same. No test needs adding. The existing screen test, which asserts that the screenshot exists, should pass unchanged, and a formatter dry run over these files should report nothing.